Names and labels sent to the meter, such as memory state names, are refused with -151 when they contain umlauts or other Latin-1 letters. German operators naturally write names like "Mässung". Printable Latin-1 should be accepted. Control bytes and blanks should still be rejected with -151.

At the moment, text_arg rejects every byte below 0x21 or above 0x7E. That limits names and labels to printable ASCII, and the comment on it says the display has no glyphs beyond that. Because of this, "mem:stat:def M\xE4ssung,3" comes back with -151. I want to widen the check to printable Latin-1. That means still refusing anything below 0x21, which covers blanks, since the host sends those as underscores. It also means refusing DEL (0x7F) and the C1 control range 0x80–0x9F, and accepting 0xA0 and above. I am not simply dropping the upper bound, because that would let C1 control bytes through. The length check that gives -223 stays as it is.

The declaration comment in the header and the comment inside text_arg both need to say Latin-1. The parameterised refusal test still has to pin down -151 for a non-ASCII byte. I will change its example to \x85, a C1 byte, because \xE4 is now valid. The message-log test that frames "MEM:STAT:DEF M\xE4ssung,1" should now expect ACK instead of NAK.